The drawing host script tests, like other suites, carry rows that re-check behaviour another row or suite already covers. I want these overlapping cases pruned so the tables stay lean and each failure points at one clear place, without losing real coverage.

In exitStatus_data, one row runs "NOSUCHTHING\nNEW" with --exit and expects exit code 1 plus the line Unknown command "NOSUCHTHING". I think it duplicates coverage held elsewhere. The script runner's outcome table already has "an unknown command is not", which rejects a script with NOPE after NEW. Here, the row about a module that cannot load also expects exit code 1 while the script still runs. So the rejection logic and the nonzero exit on a failed run are each pinned already. The other suites get the same trim: a redundant "all fit" runner row goes, and the radians case folds into the "options apply" row.

I would rather drop the host-level row than the runner row, because the runner is where acceptance is decided. One thing needs a look first: whether the exact "Unknown command" message text is still asserted in some other test. If it is not, dropping the row loses that check, and I would keep a message assertion somewhere. No new test is needed. The remaining rows should still pass unchanged.